The duplicate-file dialog's tests are longer and noisier than they need to be. Every case repeats the same set-up calls. The start-state checks compare each radio, the new-name field and the check box one expectation at a time. The fixture builds its own Qt application instead of sharing the base the other dialog tests use. Escape is sent through a hand-built key event. I want these tests shorter and in the same style as their neighbours, with every behaviour they pin today still pinned, so the dialog's rules can be read at a glance.

Today the fixture derives from plain ::testing::Test and grabs the application through an EnsureQtApp member placed before the widgets. Its constructor writes 41225A07.CSV into the temp dir and fills in the file name, size, folder and target for every test. The tests then set m_eAction and m_bApplyToNext themselves and call InitDialog and show by hand, sometimes several times in a row. The Text helper tries QLabel, then QPlainTextEdit, then QAbstractButton, because each stores its text differently. StartTexts and TheCheckedRadioIsTheActionReturned are separate tests even though both are about what the dialog shows when it opens.

The rename dialog's test already derives from CQtTestBase, so I move this fixture onto it and drop the EnsureQtApp member. Probably the base owns the application the same way; I still need to check that it does. The repeated set-up becomes one protected helper. It takes the earlier action and an optional apply-to-next flag, resets m_strFileName to 41225A07.CSV, calls InitDialog and shows the dialog. Because it resets the name, the manual reset in NewNameAndEscape before the Escape part goes away. The data each test needs moves into that test. Only the start-texts test needs the file on disk, the source size and a target. NewNameAndEscape only needs m_strFolder, since the rename check looks there for the clash with " 41225a07.csv ".

For the start state, I want one string rather than three booleans plus two more expectations. The new helper appends the object name of whichever of Skip, Overwrite and Rename is checked. It adds " name" when the new-name edit is enabled and " apply" when the check box is ticked. A table of start actions and expected strings then covers everything the old loop checked, and a wrong state prints as readable text. The unknown value 7 joins the same table. It is started with apply set, because the table passes eAction != Skip, so it shows "radioSkip apply". m_eAction afterwards must still be Skip, which I keep as a separate expectation.

Text can shrink to a property lookup on QWidget. "text" covers the label and the buttons, and the target edit is read through "plainText". The two target cases, the real file with size 5 and gone.csv with size 0, become a small loop that calls the init helper each time. Merging the two opening tests into one keeps that shared context together.

For Escape I use QTest::keyClick instead of building a QKeyEvent and calling sendEvent; it needs QTest included. I replace the per-widget includes and the gtest include with QTest and QtWidgets, assuming the base header brings gtest in. The rename test drops its gtest include the same way.

What the tests must still pin down: the window title, source and target texts, the skip radio and check box labels, and the target size for present and missing files. Each start action must show the matching radio, with the new name enabled only for Rename. An unknown action must fall back to Skip. Overwrite confirmed unchanged must stay Overwrite. Clicks must update m_eAction, and OK must return Overwrite with apply after the Rename-then-Overwrite clicks. Finally, Escape must reject without touching m_bApplyToNext or the file name.